The C++ sources are not laid out consistently. Several wrapped calls break their arguments at a narrower width than the rest of the code uses, so they disagree with the formatter's current output and make formatting checks and diffs noisy. Bring them in line with the project formatting without changing behaviour.

In ChildProcess's constructor, the two posix_spawn_file_actions_addopen calls that send fd 1 and fd 2 to stdout_path_ and stderr_path_ wrap early. Each puts the whole O_WRONLY | O_CREAT | O_TRUNC flag set on the continuation line, as if formatted for a narrower column limit. Nearby lines, such as the posix_spawnp call, already run longer, so these two are probably leftovers from before the column limit was raised. Other files have the same problem: the file-chooser setup, the script message registration and WindowShell::Impl::build.

The fix is to rerun the formatter with the current settings rather than hand-wrap each call. That way the output matches whatever the formatting check enforces. The flags, the 0644 mode, the fds and the argument order all stay exactly as they are. Only whitespace and line breaks change, so spawn behaviour does not change. No functional test applies. The check is that the build still succeeds and that a formatting check reports no further changes.